When a list folder is cut short (the worker table holds fewer rows than the header's count says), `dbftool list totals --write` needs the same guard as the other writing commands. It should refuse unless `--repair` is given. With `--repair`, it should write totals computed from the rows actually present and also store the worker table's real record count, so the header and the worker table agree again.

The test fixture already checks that pack, index create and index rebuild refuse to write to a cut-short table unless repair is given. `list totals --write` has no such check, with or without `--shares`. That matters because its totals (DSK_NUM, computed as 2 for the two rows left) would overwrite the header's record of how many rows are missing. The editor's totals button now passes `RepairCutShort()` into `WriteTotals`, so after going on with a cut-short list both the totals and the worker count are written. The command-line tool should do the same: refuse by default, and on `--repair` pass the repair through so the worker table's header count is rewritten along with the totals.

I add both `--write` variants to the existing refusal list, so the plain form and the `--shares` form are each checked. I also add a dedicated test. After `--write --repair`, the 32-bit record count at offset 4 of the worker file should read 2. A later read-only `list totals` should then report `current` equal to `computed` for every field, with DSK_NUM first and computed as 2. The tool's totals path probably needs a look to confirm it reaches the same repair-aware write the editor uses.